The OLS residual solver wrongly drops a predictor column that is nearly, but not exactly, a multiple of another. The reported rank is then too low and the residuals are wrong. Such columns carry real information, so the fit should keep them and report full rank.

A column that is nearly collinear with another still adds a direction to the fit. Take u and u + 1e-6·v: together they span the same space as u and v. Right now the solver's rank decision probably treats the tiny leftover component as noise and discards the column. That is likely because its tolerance is too loose for a component this small. The existing SmallScaleColumnIsKept test already covers a column that is small overall. The new failure is different: the column has ordinary size, but its independent part is small. So the dependence cutoff needs a look in the solver, and it probably has to be tightened. It must still drop columns that are exactly dependent, and the tests covering that should keep passing.

For the test I build the near-dependent design from random u and v and check that FitInfo reports rank 2. I compare the residuals against normal_equation_residuals on the well-conditioned {u, v} design. Both designs span the same space, so the residuals must agree. I allow 1e-8, since the near-collinearity costs some precision.